The main window's frame name lives outside the delegate, so tests and other code must reach for a separate helper to find where the window's size is saved. The name should be readable from the delegate itself. The header comment also wrongly says the updater is installed before the delegate exists.

Today AppDelegate saves the main window's frame through WindowFrameAutosave under a name that comes from somewhere else. The main-window test reads the saved size with the application's bundle identifier and a mainWindowFrameName() helper, and the test's include of AppIdentity.h goes away with this work. The cleanest home for the name is the class that owns the window. I'll give it an inline static QString constant, kMainWindowFrameName, holding "Main Window", next to the requested size constants. That means including QString in the header. Code that still calls the old helper probably has to move over, and whatever supplied the bundle identifier may now come from MainBundle::bundleIdentifier(). I'll check that the stored key stays exactly the same so frames users have already saved still load.

The class comment also misstates the order of events. The application installs the shared updater once the main window has been shown, in ApplicationLaunch, not before it makes the delegate, so I'll reword that sentence. A test should save the window's size, read it back under kMainWindowFrameName in the application's own preferences domain, and check that it round-trips.